The benchmarks for opening the price display window time only the whole opening and scanning. They do not show how much of that time goes into reading the goods files and filling the list, so we cannot tell whether the file load or the list filling is the slow part. Add measurements that separate the two, so optimisation work can be aimed at the right step.

The benchmark file already builds a shop through Shop(), opens the window through OpenWindow, and times both the whole opening and the scan. It has "Work" and "WallClock" variants of each, and they differ in whether they wait for the idle timer. None of them isolates the goods data path. I want two new measurements. The first drives the window's refresh button handler, BtnRefreshClick, repeatedly on a window opened once. Refresh both reads the goods files and fills the list. The second calls GoodsFileReader::Load directly with no window at all. Subtracting the second from the first gives the cost of filling the list. Timing the refresh on an open window is better than reopening the window, because it leaves out form construction and the timer wait.

For the load-only run I need the reader's header included. Load fills a TGoodsEntry pointer, a count and a GoodsIndex. I pass the same variables on each iteration and free the table once with delete[] after the loop. Whether Load frees or reuses an earlier table before allocating a new one still needs a look. If it doesn't, the loop leaks every table except the last. The refresh run sets gn_display_mode to 1 before opening, which matches the mode-1 case of the open benchmarks. Both report in milliseconds, like the others.